The sky chart offers no way to bring a chosen right ascension and declination to its middle. Callers such as the form need to centre the chart on a J2000.0 position. That includes points near 0 h or near a pole, which today cannot sit in the middle because the scroll stops at the chart's edges.

SkyMapView can already report what sits in the middle, since centre_sky converts the scene centre back through scale_ra and scale_dec. There is no inverse, though. Plain centerOn on the mapped point is the obvious route, but QGraphicsView clamps scrolling to the scene rect. A target close to 0 h, or to dec ±90, would then end up off-centre. So I map the visible viewport into scene units and build a rect of that size around the target. I grow the scene rect to the union of itemsBoundingRect, the current sceneRect and that room, then call centerOn. I clamp declination to ±90 the way centre_sky does. RA is not wrapped, which probably means callers pass 0–24.

The form wrapper activates its layout before centring. Otherwise a later resize keeps the top-left corner, and the chart drifts off the target. A test should centre on a polar and a 0 h point and check that centre_sky returns them.